When a project is saved, the file's code page can only hold some characters. Today the save warns only about media paths that would be damaged. Subtitles, balloons, ending records, logo texts and their font names that contain such characters are silently turned into "?" when saved. The user should be told about these texts before saving, with where each one is, and be able to decline. Built-in balloons should also still open when their content file is not where the project says.

Right now saveDespiteLostPaths takes only the list of paths the file cannot hold. It names the first kPathsNamed of them in the question, counts the rest, puts all of them in the details, and the save returns SavedWithLostPaths when the user agrees. Texts go through the same code-page conversion with no warning at all, so a typed subtitle comes back changed on reopen. I want a single question that covers both paths and texts rather than two dialogs in a row. So I'm splitting the message into a paths paragraph, a texts paragraph and a shared closing "그래도 저장하시겠습니까?", with No kept as the default.

Each text line names its place and the lost characters. In the question it shows at most kTextShown characters, starting kTextLead before the first lost character, with "..." at whichever ends are cut. I split lines on CR/LF and drop empty trailing lines. I also avoid cutting a surrogate pair at either end. In the details the whole text is shown, with its lines joined by " / ".

The enum value becomes SavedLossy, so FrmVEditor's check and the existing test have to follow. The test should pin the exact question text and details for a path, a subtitle and a multi-line balloon, and check that the file is still written.